The command-line tool's commands write their output straight to the process's standard output and standard error. This covers plain-text tables, status lines and JSON, and it applies to the remote-control status and switch output, analogue input reads, parameter dumps, port listings and compare results. Because of this, nothing can capture or redirect that output from within the program. That makes the commands hard to test, and they can't be run in-process with the output collected. All command output and error messages should go through one redirectable console. By default the visible behaviour should stay exactly as it is now.

In the remote-control command file, every place that prints goes to stdout or stderr directly. The small PrintJson helper uses std::printf, and so does PrintByte for the digital-input byte. Status prints the mode, the digital inputs and the analogue heading with std::printf and then calls Inputs.Print(stdout). Switch prints mode lines, and AnalogInput prints the raw value. Errors go through PrintError, which ends in PrintLocaleError writing to stderr. The same pattern repeats in the info, compare, ports and set commands. No single seam exists where a test or an embedding caller could swap the streams.

I plan to add a small console header that exposes Out() and Err(), each returning a std::FILE*. By default these are presumably stdout and stderr. I considered two other approaches. Redirecting with freopen or dup2 would be global and fragile. Passing a FILE* through every command signature would touch every call chain. The code already points toward an accessor: PrintLine and TTextTable::Print take a std::FILE* parameter. So every printf becomes fprintf(Out(), ...), every stdout argument becomes Out(), and the stderr uses in PrintLocaleError and PrintError become Err(). With that one change in the error helpers, every caller of PrintError, including the analogue "did not take the value" message here, is covered without editing each call site. Format strings and arguments stay identical, so the output text doesn't change.

There are a few edge cases to watch. A bare printf that I miss would silently bypass the redirect, so I should grep the whole CLI for printf, puts, stdout and stderr once I'm done. Mixing Out() with a leftover stdout write would also interleave badly if the two ever differ. I'll also check that nothing else writes to std::cout. The info and compare files reflow a few long fprintf calls, but only their formatting changes.

A test should point Out() and Err() at temporary files or memory streams. It should then run status, switch, an analogue read and the ports listing in both text and JSON modes. It should check that all output lands in the captured stream, that nothing reaches the real stdout, and that the text matches the current output byte for byte. A further case should trigger an error and confirm the "vdxctl: " prefixed line and the indented items go to the captured error stream, with the default streams restored afterwards.